Folders and files whose names are stored as GBK bytes, as archives and disks from Chinese Windows often leave them, come out garbled on a UTF-8 system. They should show in readable Chinese in the file and folder lists, the address box, the prompt label, the folder history and the minimised title. They should also be marked so users can tell them apart from ordinary names, announced properly to screen readers, and findable by typing. Every command must still act on the real file. A name that is neither UTF-8 nor GBK should show plainly as unreadable. Dragging a file to another program must hand over its exact bytes.

Names reach the window as QStrings, and those are probably decoded with the UTF-8 locale. So a folder kept as GBK bytes shows as replacement characters, or cannot be typed back at all. The browser side is already gaining the ability to read such names, show them decoded and still reach each file by its stored path, and its own tests cover resolve, pathOf and the clipboard texts. The window is what the user actually sees, so it needs tests that pin the same promise at its level. I put them in a RawNamesWindowTest fixture built on MainWindowTest, which makes a GBK folder in the temporary directory and removes it at the end.

For the lists, I check each row three ways: the model text, the accessible Name and the text colour the delegate actually paints. To read that colour I use small probe structs that expose initStyleOption from FlagSelectionDelegate and FolderRowDelegate. I prefer that to grabbing pixels, because pixel tests are fragile across styles. The rows are a plain name, a Latin-1 name that is valid in neither encoding and shows as caf\uFFFD.txt, and a GBK name that shows as 文件.txt. Only the GBK row takes the mark colour. Screen readers cannot see colour, so the accessible Description of the GBK row must mention GBK, and the undecodable one must say it is not valid text. The folder list gets the same check: the open chain shows 中文, and the subfolder under it is decoded and marked, while the row above keeps the ordinary text colour. Keyboard search has to match what is shown, so a key press carrying 文 must make the GBK file current and selected.

The address box is the subtle part. It shows the readable path, but a folder whose real name is UTF-8 中文 can sit right beside the GBK one. Pressing Enter on the untouched box must stay in the open folder. It must not jump to the twin, and the history must keep the stored path even though it displays the decoded one. Text that was typed or committed by an input method, and that names an existing folder, is taken literally. Only when no such folder exists does the shown text of a history entry lead back to that entry. Choosing an entry from the box's list must reach the GBK folder with exactly one folderChanged signal. The DOSShell label and the mnuFolderHistory1 action show the decoded path as well.

Dragging cannot use QUrl::fromLocalFile on the decoded string, because that would give other programs a different name. The URL must carry the raw bytes, percent-encoded, while ordinary UTF-8 paths still match fromLocalFile exactly. I test that function on its own so no drag needs to be simulated.

The mark colour is the palette's Link colour. On some palettes that is unreadable: plain blue on a near-black base, or pale yellow on white. So the mark keeps the Link colour when its contrast against Base is enough, and otherwise keeps the hue and is pushed lighter or darker. The delegate side computes WCAG contrast for this. The test covers a light palette, a dark palette with a light link, a dark palette with plain blue and a light palette with a pale link. It checks that the hue is kept and that lightness lands at 170 or above, or at 100 or below. It also asserts that the real palette's mark differs from Text, so the row checks prove something.

Last, the minimised title shows the current file's decoded path. That is awaited with PW_TRY_EXPECT because minimising is asynchronous, and the window is then restored.